Just showing a pupil and moving on marks the class file as changed, so the red "geändert" marker and the save question appear though nobody edited anything. Only real edits should count. A save the teacher cancels with "Abbrechen" must also not be treated as written.

Today ShowCurrentPupil keeps ShownPupilCopy, a byte copy taken before the form numbers and slots are settled. Storing the sheet probably compares the result against that copy. The store settles the form number anew, so an untouched record already differs and Modified gets set. Instead, right after showing, I run the sheet's controls through the same store logic into a second copy, UneditedPupilCopy. A later store then sets Modified only where the record differs from that copy. To make this possible I move the control-to-record part into StoreSheetInto(TPupilRecord&), which needs a forward declaration of TPupilRecord in the header. I prefer this to patching up ShownPupilCopy by hand, because a separate rule for normalising form numbers could drift away from the real store path.

Separately, the save path can end without writing when the teacher picks "Abbrechen" at the version question or in the save dialog. Callers such as closing the form probably need to know that, so I record it in saveDeclined_. Where that flag gets reset and read still needs a careful look. Tests should check three things. Showing a pupil and leaving without edits keeps Modified false. Changing one field sets it. A declined save leaves the data marked as unsaved.